Responses from the SMPP server session can be held back by Nagle's algorithm until the client's delayed acknowledgement arrives, adding roughly 40 ms per exchange. That stalls the request/response window and cuts throughput. Server answers should go out at once, without waiting for the peer's ACK.

Right now the SmppServerSession constructor sets up the accepted socket: timestamps, the output bound derived from window and maxPdu, and the read buffer size, then the readyRead and bytesWritten connections. It never touches TCP options, so Nagle stays on. SMPP traffic is small PDUs where each side waits for the other. Once a response sits unacknowledged, the next small write is held until the peer's delayed ACK fires, about 40 ms. While the answer waits, the window slot it frees waits too. The client side gets the same treatment in SmppSession::connected, so both ends behave alike.

Setting LowDelayOption on the socket in the constructor is the simplest fix. Manual batching or flushing would not help, because the kernel still holds the segment back. The option goes on before any I/O, and for QSslSocket it applies to the underlying TCP connection. A test should check that the option reads back as 1 on a server session's socket. A latency test of many sequential small request/response pairs would also show the 40 ms stall is gone.